The CLI `send` command pushes a Standard MIDI File or older song file to the keyboard's Song area as it is, with no conversion. The GUI send path converts such files first. The CLI should convert them the same way, so the keyboard receives a proper song.

Right now the CLI send command calls AbstractFile::prepareForSending directly with the category, the model and the path. Only SendPlan::addFile, the send-plan path, has the Song-category branch. That branch checks SongConverter::kindForPath, converts the file, maps a failed conversion through fileResultForConversion, wraps the converted song with SongDataFile::wrapConverted and runs prepareBytesForSending. Because of this, a .mid file sent through the CLI skips conversion entirely.

I will not copy that branch into the CLI. I'll lift it into a static SendPlan::prepareFile that returns the same Prepared result. addFile then calls it, keeping its existing Problem reporting, and so does the CLI. A conversion failure comes back as a null file with a result code, and the CLI's existing result check turns that into an error. Non-Song categories, and paths with no converter kind, still go through prepareForSending.

The test sends a small MIDI file named tune.mid to SONG 1 on a simulated Ferro-A1. It then lists SONG as JSON and expects "name":"tune". The keyboard names a song from its name field, so that name proves the converted song arrived rather than the raw MIDI bytes.